Two test suites each keep their own fake of the signed-in user's cloud document: the crew chief tests and the avatar tests. The fakes are near-duplicates. Keep one shared fake that both suites use, so the two copies cannot drift apart. It should record which document paths are read, so tests can check the paths as well as how many reads happen.

The crew chief fixture includes tests/crew_chief/fake_crew_cloud.h and builds a CrewFakeAuth and a CrewFakeDocuments. Those fakes count reads as an int, and they can fail every read with a given text. The avatar tests define their own AvatarAuth and AvatarDocuments in an anonymous namespace. Those do almost the same thing, but record each path read in a QStringList and have no failure mode. I am moving the crew chief fake into tests/support and giving it a neutral name, FakeUserAuth and FakeUserDocuments. Reads become a QStringList, so the avatar tests can drop their copy and still check paths.

This fixture needs only the new include and the renamed types. The avatar tests switch to testing::FakeUserAuth and testing::FakeUserDocuments. The avatar copy stored documents in a QHash, and the shared fake uses a QMap, which is probably harmless for lookups by path. The crew chief assertions on documents.reads now compare reads.size() against a qsizetype. The expected counts do not change: one read when signed in, none otherwise.